When a program reorganises a tree while `zamplet -r` walks it, directories can be renamed away and back mid-run. Nothing checks what the run promises in that case. Afterwards, every file should hold either its old content or its rewritten content. No file should be lost or rewritten twice, and no stray files should be left behind. Any file that kept its old content, and any `.lock` copy left behind, should be named on standard error, and the exit status should reflect it. I want a repeatable stress check for this, tunable through `ZAMPLET_RENAME_TRIALS` and `ZAMPLET_RENAME_SEED`.

The reliability tests already cover single races during a recursive run, such as a file that gets a freed inode number. Directories moving under the walker are not covered. That is the ordinary case of another program reorganising a tree, and it is where silent loss could hide. A walker holding a path that has just gone away can fail to open it, open the wrong thing, or leave a `.lock` copy behind in a directory that is momentarily elsewhere. I want a test that says what the user can count on afterwards, without predicting which exact race occurs.

I build 12 directories under `t`, each with 15 files and a subdirectory `s` holding 10 more, which gives 300 files. Their content comes from `text_without_b`, so replacing `a` with `ab` gives an outcome, `rewritten(old, 1)`, that differs from the old content. A renamer thread picks either a directory or its `s`, renames it to the same name plus `.moved`, and sometimes sleeps under 100 microseconds before renaming it back. Only one directory is away at a time and it always returns, so every path is well defined once the thread joins. If the move back fails, the thread aborts rather than continuing with a tree I can no longer reason about. The stop flag and the rename counter are shared between threads, so they need `std::atomic`, and the file needs that header.

The harder part is deciding what counts as "named". A note may carry the path the walker had at that moment, which could include `.moved`. So I strip that suffix from every line before comparing. A file counts as named if a note's path equals it or is a directory above it. It also counts if the rest of the note line, after the tab, ends with a space followed by the file's path, which covers a note that points at a copy. Matching exact message wording would be brittle, while this prefix and suffix matching still pins down that nothing goes unmentioned. I count notes whose remainder is exactly the `ENOENT` text as entries gone, for the summary only.

For each file I check a few things. A leftover copy must hold the old content and be named, by itself or by its file. A file holding the new content is fine. A file holding the old content, or a missing file with a copy present, counts as kept and must be named. Anything else means the file is lost or garbled. A walk of the tree must find no files other than the originals and their copies. No note may say " recovered", since nothing here stops the run. The status must be 1 whenever anything was kept, and must never exceed 1.

The race is timing-dependent, so one deterministic case would prove little. The test runs a number of trials, 16 by default, with a random seed. It prints the seed and the counts so that a failure can be rerun with the same seed. Only the first five violations are reported in full, each with the standard error output, so a bad run stays readable.

I could fake the renames through a fault-injection hook in the walker instead. However, real `rename` calls from a concurrent thread exercise exactly what a user's tool would do, and the test stays independent of the walker's internals.